The Properties test fixture builds its three records for the resource tree (a station, a cable and a system-table entry) as three near-identical blocks, and each block repeats the same make-record, set-table, add steps. I want that setup to be compact and uniform. It should be easy to read and to extend, and the fixture should hold exactly the same records under the same keys as it does today.

Today the fixture constructor sets the res service and then writes out three blocks. Each block makes a clsViewRecord, sets its tableName to vocab::kStationTable, kCableTable or kSystemTable, and adds it to view.resTree under "STA:A", "OCA:B1" or "STA:T". The only things that vary are the key and the table, so the repetition hides the data that matters. I am folding it into a range-for over an initializer list of key/table pairs, which uses structured bindings, and the loop body makes, tags and adds one record. I prefer this to a helper function because it keeps the data next to where it is used, and the fixture stays self-contained.

The first element is written as std::pair{"STA:A", vocab::kStationTable} so that the braced list deduces one pair type. The later elements are then brace-initialised to that type. I still need to confirm that the vocab constants have a common type that deduction accepts. The keys become const char*, and that probably still converts for resTree->Add. The order of insertion stays the same, so any index-based lookups are unaffected. No test behaviour should change, and the existing property tests should pass unchanged.